The comment describing how a file is read into the parser's own buffer and parsed in one go sits above fileSizeHint, a helper that only checks size, rather than above feedFile, which actually does the reading. Readers are misled about which function it describes, so it should sit with the function it explains.

Today the comment saying the file is read into the parser's own buffer and parsed in one go, with later growth following piece by piece, sits directly above fileSizeHint. That function only stats the path, returns 0 for anything that is not a regular file, and returns the size if it is at most kMostXmlFileBytes, else 0. It reads nothing and feeds no parser. The behaviour the comment describes belongs to feedFile, which opens the file through openRegularFile into a UniqueFd and feeds an XmlStream while filling a FileReport.

So I am moving the comment unchanged to sit just above feedFile. No code changes, so behaviour stays the same and there is nothing new for a test to pin down beyond the existing build. Rewording the comment to fit fileSizeHint would not help, because it would lose the explanation of how feeding works. I should still check that the comment's claims, such as parsing in one go and the growth following piece by piece, match what feedFile actually does.